A line's object currently travels through the TStrings core as a bare pointer. Only TStringList records the object's generation, and that record is retaken whenever an object is re-attached. So moving a line, replacing its text, or assigning one list to another quietly swaps the original generation for whatever lives at that address now. Readers can't tell a stale address from the object they meant to keep. The generation should travel with the object through every list operation and be readable from any TStrings.

Right now the core is GetObject and PutObject with a raw TObject pointer. TStringList stores a separate generation per item and computes it with ObjectHandleRegistry::Generation whenever PutObject or InsertItem runs. Its only accessor is TStringList::ObjectGeneration. The base class's Move and Put, and TStrings::Assign, all read the pointer and write it back through InsertObject or AddObject, so the generation is taken again at copy time. If the object was freed and the address reused, the copy quietly legitimises the new occupant. TWideStrings keeps bare pointers and loses the generation entirely when it assigns to or from a TStrings.

I'll change the protected core to exchange a TObjectRef from ObjectHandles.h instead: GetObjectRef and PutObjectRef. AddObjectRef becomes the virtual add. Objects stays a pointer wrapper, and SetObjects, AddObject and InsertObject stay as pointer wrappers that stamp a fresh ref with TObjectRef::To, which is correct when a caller attaches an object for the first time. I'll add a public ObjectRefs accessor. Move, Put and Assign will read the ref and write it back unchanged.

I considered keeping GetObject and adding a second generation hook. That would leave every copy path free to re-stamp, so I'm replacing the virtuals rather than adding one. Descendants then get a compile error instead of silently keeping the old behaviour. The widget-backed lists for memos, combo boxes and list boxes probably override GetObject and PutObject too, and each needs a look.

TStringList's Item shrinks to a string plus a TObjectRef. Ownership deletes still use the .Object pointer, and PutObjectRef still skips deleting when the same address is put back. An empty ref stands for nil.

Tests should cover a few cases. Attach an object, free it, and reuse the address. Then Move the line, change its text, and Assign the list, both to another TStringList and to and from a TWideStrings. After each step, ObjectRefs should still report the original generation. IndexOfObject should keep matching by address.